When someone presses "Don't Allow" on the macOS prompt that lets the app control Messages, the scheduler treats every due text as an ordinary failed send. Each refusal uses up one of the person's tries for the day and leaves a failure in the history. If the user then allows Messages in Privacy & Security, nothing goes out until a later pass. Wanted: a refusal counts as no attempt and leaves no claim or record behind, and allowing Messages later that day sends everyone at once. Separately, no text may go out before the first-run setup screens are finished.

Right now the scheduler's send dependency returns an optional plain string, so all it learns from a failure is the message. A denied automation permission comes back from MessageSender as "Not authorized to send Apple events to Messages." and looks like any other failure. The scheduler writes it into the sent log as an unsuccessful attempt and counts it against the day's tries. The person never had a text tried. The app simply wasn't allowed to try, so after a few passes they could run out of tries through no fault of delivery.

The cause is that the scheduler can't tell these cases apart. I'll give the send hook a small failure value that carries the message plus a flag saying the failure was a refusal, filled from the sender error's isNotAllowed(). On a refusal the scheduler should release the claim: no sent log entry, nothing left in flight, no "sent." marker in the key-value store. It should also mark sending as blocked on the store, so the UI can say why nothing is going out.

One alternative is to read the consent status before each pass and skip sending. I'd rather classify the result of the send itself, because the refusal is only known for certain once Messages answers, and the send path already reports it. What the consent object does offer is a changed signal. The scheduler listens to it, clears the block whenever the status is no longer denied, and queues a pass on the next event loop turn. That covers the user allowing Messages later in Privacy & Security without waiting for the timer.

In this test file the fixture now calls finishSetup on the store. Sending is meant to wait for hasCompletedSetup, so the existing cases would otherwise send nothing. The first new test covers that gate. It clears hasCompletedSetup, starts the scheduler, and loads three contacts, which itself ends in a pass. It runs a timer pass as well and expects nothing sent and an empty log. It then marks setup done, and after the passes it expects exactly the three numbers, each once. "Once" matters here: the setting change plus a timer pass must not double-send.

The second test drives the real MessageSender through a MessagesScriptHost with automation denied. It runs four passes, one more than the three daily tries, to show that none are spent. It then checks that the sent log and in-flight set are empty, that no "sent." key remains, that sending is blocked, and that all three texts are still due. After advancing the clock an hour and authorizing, it waits for three successful records. It checks that the Messages outbox holds three rows and that sending is no longer blocked.

Other places need to follow. MacScheduler::shared() must build the new failure value and pass in PrivacyConsents::shared(). The sender tests that relied on a denial as their example failure should switch to a real delivery error. A refusal gets its own case instead, with sendNow returning a notice that points at Privacy & Security and leaving no record. The helper that finishes setup probably belongs in the shared store fixture, since the two-device tests need it too.